The Qt platform code exposes its desktop services (bus activation and export, sounds, alerts, defaults, notices, images) as loose free functions, some with ad-hoc test overrides mixed in. I want them gathered behind one replaceable desktop driver so tests and other hosts can substitute it whole.

In this file, ActivateRunningApplication and ExportApplicationService are free functions. The first makes a temporary QCoreApplication when needed, because blocking calls on its own connection need an application object but no display. The second returns false if there is no session bus address, if the service is already exported, or if there is no QCoreApplication instance. I keep both bodies as they are and turn them into members of the Qt desktop driver declared in the Qt drivers header. The same pattern applies in the sibling files, where the per-function Overrides() checks go away. A driver swapped in as a whole replaces those scattered hooks.

Every caller of the old free functions probably has to go through the driver now, and that still needs a look. A test should check that export still refuses without an application instance or when a service is already exported, and that a fake driver can take over activation.